Tool-tips in small windows can come out wider or taller than the window, or land partly off-screen. This happens most when the pointer has already left the window by the time the hint appears. A hint should always fit inside the window, so its text wraps and gets cut to fit. It should sit below the pointer, or above it if there is no room below.

Right now Show renders the hint at MaxHintWidth no matter how big the window is. It then places the hint from the cursor with ad-hoc clamps. X is clamped to the window width minus the image width. Y goes below the pointer by PointerHeight, or above it with a 2-pixel gap. Nothing limits the image to the window, and Y can land below the window. The pointer can also already be outside the client area when the pause ends, and then the placement math goes wrong. I'll make Render take maxWidth and maxHeight, both defaulting to INT_MAX so existing callers keep working. The wrap width becomes the smaller of MaxHintWidth and maxWidth minus the 8-pixel frame, but never less than 1. The bitmap is capped at the max size, so text that is too tall gets cut off.

I'm moving placement into a static Place function that takes plain numbers, so it can be tested without a display. It first clamps the pointer into the window. Then it picks the spot below the pointer, falling back to above. Last, it clamps both coordinates so the box stays inside the window whenever it fits. The header needs climits for INT_MAX and the Types header for TPoint. Tests should cover these cases: a pointer outside the window, a pointer near the bottom edge so the hint flips above, a hint taller than the window (it should come out at y 0), and Render output never bigger than the limits.